Switching between windows of different model types, for example through the Window menu, makes the main window rebuild its menu bar and toolbar each time. Over a long session the menus, actions and memory of the main window keep growing. Repeated switching should leave the number of menus, actions and the process memory flat, while each window type still shows its own menu and toolbar.

Today, whenever LoadToolBar gets a resource other than m_nLoaded, it clears the bar and builds every button again: a new action through MakeAction parented to m_pBar, with its icon and tooltip loaded from the resources. ShowMenu does the same to the menu bar, making a new QMenu per top-level item that has sub-items, filling it, and connecting aboutToShow again. Those objects are parented to the bar, so clear() probably just takes them off it while they stay alive underneath, and they pile up on every switch. Rather than trying to delete the old objects on each switch, and risking that other code still holds one, I'll build each resource's set once and keep it in a map keyed by its id: m_sets in the toolbar, m_menuSets in the frame. After that a switch only clears the bar and adds the cached actions back.

Building moves into MakeButton and MakeMenuSet. The toolbar can no longer call addSeparator, so an id of 0 becomes a separator action made by hand and parented to the bar. For the menu, the QMenu is made with the bar as its parent and its menuAction() is what goes into the set. UpdateButtons still runs after each swap, so the enabled state follows the current window. Both headers need the new members, includes and forward declarations. A test should switch between two models' windows hundreds of times and check that the QMenu children of the menu bar and the QAction children of the main window stay at the same count, and that resident memory grows by less than 8 MB.